A command that reads a large mapped file only grows in resident memory as it goes, even over bytes it has already read and will not look at again. Readers need a way to tell the file system layer that those mapped bytes can leave the process's memory for now. The bytes must stay valid and read the same when they are touched again. Ranges that reach past the mapping must be handled without harm. The file system tests should pin this down.

Today FileSystem::mapFile maps a file read-only and hands back its bytes and size, and unmapFile tears it down. Between those two calls nothing lets the kernel drop pages the reader has passed. For a stream of several gigabytes, which the parser now reads in place, resident size climbs toward the file size. I am adding a release call on the mapping that advises the kernel to drop the pages. This is better than unmapping and remapping pieces, which would invalidate the data pointer every caller holds. Because the mapping is a read-only file mapping, MADV_DONTNEED leaves the bytes backed by the file, so they read in again on the next touch.

The edge cases are in the range handling. The system layer clamps the range to the mapping, and it also caps size to the mapping's length before adding it. A caller's size cannot push the end past the mapping or wrap around. Advice only applies to whole pages, so the start rounds up to a page and the end rounds down. A range that covers no whole page does nothing. An empty mapping has a null address, and a null mapping or pointer is ignored. ToolInput gets a thin wrapper, so commands can call it whether or not the input is mapped.

The test maps a file just over three pages. It releases one range that starts mid-page and another that reaches about 10,000 bytes past the end. Then it checks that every byte still matches the written pattern. The existing mapping loop already unmaps each mapping it opens.